The note above FixedFrame misstates why openbox shows a dead maximise box on fixed-size windows. It should say that openbox keeps the button while a button between it and the title, the never-hidden minimise box, is shown. The struct's unneeded equality operator should also go.

Right now the comment says openbox draws the maximise box "in its place before the minimise box". That reads as if the order of the buttons is the reason. What actually keeps the box is that a button between it and the title is shown, and the minimise box, which openbox never hides, is that button. I'm rewording the comment to give that cause. The rest of the explanation stays as it is: the window asks for a size the window manager may change, in steps too large to drag, so the frame still can't resize it while maximising fills the work area.

FixedFrame also has a defaulted operator==. I'm removing it because it looks like nothing needs it. Before I do, I still need to search the project for equality comparisons of FixedFrame, including in tests and any container or assertion that relies on ==. Those would have to compare the fields directly. Neither edit changes behaviour, so the existing build and tests should just keep passing.